The full-disk-at-exit safety test assumes that a bare first start of auralith writes the profile file and the tool-bar file. That assumption probably no longer holds for an unconfigured user, so the test should begin from an already-configured user and keep checking that every file survives.

Today FullDiskAtExitKeepsEveryFileAndLogsTheFailures clears profileDir(), removes errorLog(), and then relies on a first ProgramRun starting from nothing to create the profile file and the tool-bar file. The later full-disk run then checks that those files are kept and that the failures land in the error log. If a start without an existing profile now behaves differently, probably by not writing those files in the usual way, the precondition fails quietly. The test could then pass or fail for the wrong reason, because there would be nothing on disk to protect.

I'd rather not mimic the profile layout inline in this test. I'll call a shared helper, au::test::writeConfiguredProfile, declared in ui/runningprogram.h, so the setup matches what other tests use as a configured user. It goes after the cleanup and before the first run. I'll also update the comment. The rest of the test stays the same and should still check that every file survives.